When a relay subscriber falls behind and loses a line, the "wss_slow_consumer_disconnected" warning is logged at once, even though the connection is still open at that point. A separate two-second timer then tears the connection down, which probably means the client never sees the "Slow consumer; events lost" close reason. The log should record slow-consumer disconnects when they actually happen. Every such client should be closed the same way, with the try-again-later code and that reason, so logs and client behaviour agree.

Today fanout pushes each item onto the queue of every session that has not already overflowed. When a push fails or the queue reports drops, it calls mark_overflow. That sets s->overflow, logs the slow-consumer warning, and arms lws_set_timeout with PENDING_TIMEOUT_USER_OK for kSlowConsumerGraceSeconds. Later, send_queued sees the overflow flag on the next writable callback and calls close_with using kCloseTryAgainLater and kReasonSlow. So two things can end the session: the orderly close frame, or the timeout firing. The warning is written before either one happens, which is why it can mislead. When the timeout wins, the teardown is most likely abrupt and carries no reason text.

I want a single exit path. fanout should only set s->overflow, and the warning should move into send_queued next to close_with, so it is logged exactly when the close is sent. send_queued returns -1 right after closing, so the warning should appear once per session. I also drop the grace timer and its constant. I considered keeping the timer and only moving the log, but then the timeout path would close without any log line, which brings back the original blind spot. The cost is that a client that has stopped reading entirely now stays open until the idle policy hangs it up. The removed comment names that policy as the fallback, so I should check that it still covers this case within an acceptable time. The rule that an overflowed session receives nothing more stays in place, and its comment moves to the continue in fanout.

A test should overflow one subscriber's queue and check that no warning is logged yet. It should then drive a writable callback and check that the client gets the try-again-later code with the slow-consumer reason and that the warning is logged exactly once. Other subscribers should keep receiving lines throughout.